Today a batch run that writes to an output folder produces roster.csv only once every worker has finished. If the run is interrupted, crashes, or stops partway, the character files already saved are not listed in any roster. Also, nothing checks the output folder before the workers start. The roster should always name exactly the characters whose files are on disk, as soon as each one is saved. A folder that cannot be used should be refused up front, before any character is played.

Right now runBatch plays characters across several workers and collects a RosterRow for each one. At the very end it calls writeRoster, which sorts the rows by number and writes roster.csv atomically, and only if outDir is set and some rows exist. Anything that stops the run before that point leaves character files with no roster. This includes a process kill; an error in one worker still reaches writeRoster, which lists the rows collected. The folder itself is only discovered to be unusable after all the work is done, and that error is reported only if no earlier error took precedence.

I plan to replace the end-of-run write with a BatchFolder object that lives for the whole run. I open it right at the start, before the scratch folder and the workers exist. If open refuses, its reason goes straight into result.error and I return. After each successful playBatchCharacter, the worker calls folder->add(row). A failure from add then travels the same path as a play error: the first error wins under errorLock, and it stops that worker. This keeps the on-disk roster incremental. The single-threaded auto-player changes the same way, so both callers share one implementation, and writeRoster goes away here. Because several workers call add concurrently, BatchFolder probably has to serialise its own writes and keep the rows ordered by number itself, since the sort in writeRoster disappears with it. I need to check that.

result.rows is still built the same way for callers, so the in-memory outcome stays the same. Tests should pin down several things. An unwritable or refused outDir fails before any character is played. A cancelled or failed batch still leaves a roster listing every saved file and nothing more. A multi-worker run ends with the roster sorted by number.